The DXF corpus test feeds the reader its own hand-picked limits on entity count, point count and bytes, then checks only those counts. It therefore never tests the budget a real import uses, and it fails to compile now that the entity lists are no longer plain vectors. The test should read every corpus file with the import's default parameters and confirm that the reader stays within the memory budget it set for that file, and that this budget is no larger than a file of that size is allowed.

At the moment EveryFileReads builds a DxfReadParams and overrides MaxEntities, MaxPoints and MaxBytes with its own figures. It then asserts that e.total() and e.pointCount() stay under the first two. That only checks the test's private ceiling. A regression in the default limits, or in how the reader sizes its budget for a given file, would go unnoticed. The reader now reports its spending in r.Budget, which has Used and Limit, and DxfImportBudgetFor gives the allowance for a file of a given byte size. I plan to leave the params at their defaults. Then I assert two things: Used does not exceed Limit, and Limit does not exceed DxfImportBudgetFor of the file's size, taken from QFileInfo(path).size(). That ties the ceiling to the input, not to a constant. It also catches a reader that quietly raises its own limit.

The other break is CheckPoints. It takes a std::vector<T>, but the entity collections are now DxfArray<T>, so I change the parameter type. The range-for and the requires-clause on e.Points should work unchanged, probably because DxfArray iterates like a container. That is worth confirming for every element type passed in. Apart from that, the finiteness checks and the printed file count keep their current behaviour. Files that exceed the budget should still come back with Used within Limit and never overrun it.